When vertical sync is asked for, the game lets presents pace it. It falls back to its own timer only when presents return almost at once. Some presents never follow the display but still wait. SDL's software wait, for example, returns in whole milliseconds (16 ms at 60 Hz). These pass as vsync, so the game runs at the wrong speed and stutters. Presents should pace the game only when they keep the display's actual refresh rhythm.

Today the host counts presents that return sooner than kVsyncMinimumSeconds. After kFastPresentsBeforeTimer of them in a row it hands pacing to the timer. That catches presents that do not wait at all. It misses presents that wait the wrong amount: 0.016 s on a 60 Hz display, or 0.006 s at 144 Hz, is comfortably above the threshold, yet drifts against the display. Instead of a speed floor I want a rhythm check, a small SyncCheck class beside FramePacer. It is built from the display's reported refresh rate (60 when unknown) and is fed each present's time. Every kPresents intervals it judges them. Each interval is measured against the nearest whole number of periods, never fewer than one, so presents that return at once fail. Enough intervals must lie within kNearSeconds, and the median must fit its whole count of periods within kMedianShare. Requiring both rejects a correct median hiding regular stalls.

Once it distrusts, it stops recording, so distrust stays even if the rhythm returns. That avoids flapping. A hidden window or a wait for messages should not count, so Interrupted() must drop the previous time. The host needs the refresh rate when the presenter opens and must replace fastPresents_ with the check. Tests should cover 59.94 Hz reported as 60 or 59, 144 Hz, every second refresh, and the odd missed refresh. Whole-millisecond waits, instant presents, frequent stalls and a 60 Hz rhythm on a display reported as 75 Hz should all fail.